The interface server has no FIAS link to a hotel's property management system, so key requests coming from the PMS cannot reach the door-lock encoder. The server should run that link whenever it is configured in Option.ini. The link should start and stop together with the server. A bad setting or room map should be reported to the operator the same way a listener that cannot bind is. The main window should show whether the link is off, connecting or connected.

Right now runServer opens the doorlock port, runs RunInterface with the driver, and then closes the port. The catch handler clears the Doorlock global and resets the driver before rethrowing. The FIAS object I am adding reads its settings in its constructor, reads the room map in Start, and throws runtime_error with operator text when either cannot be used. I construct it on the stack inside the try after OpenPort, because its settings depend on Option.ini and not on the window. I publish it through the FiasInterface global so the main window can poll LinkState. That global has to be cleared both on the normal path, before the object dies, and in the catch, where the object has already died.

Start must run after the listener is up, so I queue it with a zero singleShot that fires once the window's loop is running. A pending start must not fire after the loop has ended, so I use a local QObject as the timer's context; the start is then dropped when that object is destroyed. A thrown start is shown with showErrorBox and the server keeps running. Stop runs after RunInterface returns and before ClosePort, so the link ends after the listener. On the main form I add a status label that a 500 ms timer refreshes, but only when the link is configured. Tests should check that Port 0 does nothing, and that a broken room map shows an error but the interface still runs.